The program's platform layer only builds on POSIX. On Windows, the connection manager header redefines LPARAM and ULONG as 32-bit aliases, which clash with the system's own types. We want it to compile on Windows, still simulating the connection manager, while keeping the device's 32-bit record layout.

Today this header declares LPARAM and ULONG as std::uint32_t aliases, unconditionally, right after including platform/win32.h. Once win32.h pulls in <windows.h> on Windows, those two names already exist. ULONG is 32-bit there too but is unsigned long, not std::uint32_t, and LPARAM is pointer-sized, so either conflicting alias breaks the build. Windows has no connection manager, so unlike the file, WinINet and shell headers, this one cannot just defer to the system. It stays simulated the same way on both platforms.

I will guard the two aliases with !_WIN32 and leave the CONNMGR constants as they are. I could keep the LPARAM type for the lParam field, but that field would then grow to 64 bits on Win64 and change the structure's layout. Declaring the field as std::uint32_t keeps the device's 32 bits on both platforms. Callers that store a pointer-sized value in lParam probably need a look for truncation. A test, or a static_assert if the header has one for this record, should check that the structure's size and the lParam offset match between the two builds.